The quality tests have no check on the suggested JPEG quality itself. Nothing confirms that the picture it names actually meets the default look's distance limit. Nothing confirms that it stays the same when the user drags the slider, or that the command-line tool gives the same answer for the same file. The existing wait for scores can also return while the suggestion is still being measured, so any such check could read a stale answer. I want a test over a few typical pictures that holds the GUI and the command line to one consistent suggestion.

Today `WaitForScores` waits until the score job is idle, then processes events once so the last Scored notices arrive. The suggestion's own distances are measured by a separate run. The tools object now reports that run through `SuggestionRunning()`, which is true while `FRun` exists and is running. A test that reads `SuggestedQuality()` right after the job goes idle can therefore see a suggestion that is not finished yet. So I extend the wait. After the job is idle, it also waits, with the same 60000 ms limit, until the suggestion is no longer running. Then it processes events again so the Finished notice is delivered. Every existing caller gets the stronger guarantee, which should only make those tests steadier.

The new test has to pin down three properties at once. The first is that the suggestion meets its own verdict: at the suggested quality, the preview's distance is below the default look's 2.0. I check this two ways. One is `ScoresOf(Work(PreviewFile)).butteraugliMax`, which the test computes itself from the preview. The other is the picture's own `Distance(VariantCount)`. The first guards against the second simply agreeing with itself. The second property is stability. The suggestion must not depend on where the slider sits, so I move it to 5, 95 and then to the suggested value, call `TrackBar1Change` each time, wait, and expect `SuggestedQuality()` unchanged. Ending at the suggested value also leaves the preview at that quality for the distance checks.

The third property is agreement with the command line. I could compare against a stored table of expected qualities, but that would break on every tuning change and say nothing about whether the two paths share code. Running `LADDER_PROGRAM` with `--suggest --json` on the same file, in another process, is the direct check. I expect its `suggested_quality` to equal the GUI's. I expect its `keep_original` to match whether the suggestion text says "Keep the original", and its `butteraugli_max` to be below 2.0. The helper returns the first entry of the `pictures` array. If that array is empty, it reports a failure that includes the tool's stderr and returns an empty object, so the comparisons fail clearly instead of crashing.

The pictures are chosen to cover different paths. A flat 96×64 PNG should reach the threshold at a low quality. A textured 160×120 PNG uses grey fine grain over a gradient. That gives a photo-like texture with no colour detail, which matters because chroma subsampling could never keep colour detail and the threshold might then be unreachable. The same texture saved as a JPEG at q85 covers an already-compressed source, where keeping the original is a plausible answer. A tiny 24×16 image covers the small-size edge case.

For every case I first require `SuggestedQuality()` to be positive. I use an ASSERT here, because nothing after it means anything without a suggestion, and the failure message carries `SuggestionText()` for diagnosis. I also check that the text begins with "Suggested: q" followed by the number and an opening parenthesis, so the text and the number cannot drift apart. `SCOPED_TRACE` labels each case, so a failure names the picture.

Other work probably follows from this. The code that runs the suggestion has to expose its running state, which the new accessor does. The test build must define `LADDER_PROGRAM` as the command-line binary's path, which still needs a look in the build files. The test also needs the JSON and QProcess headers.